Right now a file whose only fault is a value or long-form element header running past the end of a defined-length item is reported as an incomplete walk. Yet the reader goes on after the sequence, so nothing at the top level is lost. Such files should be reported as complete. A stop should be recorded only when the end of the file cuts an element short.

In `Walker::walk`, two checks compare against `end`, which is either the file `size` or the end of the enclosing defined-length item. One is the long-length header needing 6 more bytes. The other is `length > end - pos`. Today both call `stop` in every case and only choose the message from `end == size`: "…the end of its item" or "…the end of the file". Each then calls `leave()` and continues. When the walk is inside a defined length it picks up again at that boundary, so the top-level data still gets read. Marking the file incomplete for that case is wrong.

I'll keep the `leave(); continue;` path and make `stop` conditional on `end == size`. I'll also drop the item-specific messages, since nothing will use them now. A test should build an SQ whose item claims length 10 but holds a UI value of 200 bytes, with a top-level element after it. It should check that the walk counts as complete and that the existing file-truncation cases still report their offset and reason.